When the editor cannot write the settings file, its message just prints the raw error text. A user can't tell which entry on the page caused it. The message should be in Japanese, say why the save failed, and name the field on the current page whose text could not be stored. That way the user knows what to fix.

Today savedOrSaid in this header takes only the dialogs and the save callback. When save throws IniError, it shows "設定ファイルに保存できませんでした。" followed by error.what(). So the message is whatever the ini layer wrote, and it has no link to the page. IniError carries a subject, the offending text. To name the field, the helper needs the page itself. I'll pass a const QWidget& page, walk its QLineEdit children, match each one's text against error.subject(), and use the matching field's accessibleName as the label. The wording then comes from settingsErrorMessage, so the model owns the Japanese text. Keeping the lookup in this shared helper saves each page from doing it alone.

keepsUnsavedEdits goes away. The unsaved-edits question moves into EditorPage's closeEvent, which asks through its own dialogs_. Because the two-argument savedOrSaid is being replaced rather than kept, probably every caller must pass its page. I'm also dropping widgets/text.h and defining q inline here. Edge cases: no field matches, so the name is empty; two fields hold the same text, so the first wins. Tests should cover the named field, the empty-name fallback, and the false return.